When a controller stops answering a signed command (a table read, block read or write, lost-card delete or replace), the exchange simply ends with "no answer" after the retries. The device may have lost our session, because it restarted or another PC took it over, so the next command would fail too. After such a failure the program should check once whether the device is still there and, if so, ask it for a session again. It must not resend the command, since the device may have carried it out. The exchange tests must expect this.

The cell table lists, for each operation and each fault, the expected outcome text, a time figure and the sequence of frames the fake device sees. For the signed operations under NoAnswer and BadEcho, the table expects a poll, three tries of the command, and nothing more: "O D D D" for the table read, "O C C C" for the block read, "O c c c" for the block write, "O F F F" for the lost-card delete and "O R R R" for replace. The result is code 9, "Brak odpowiedzi na rozkaz."

In SignedExchange, when TrySigned gives up on a session we held, the follow-up is a call to Poll() with no argument. Exchange then tries up to three times when the device is Alive. A device that went silent would cost three more waits. A device that only ignores our signed frames (the NoAnswer and BadEcho cases here) gets the recovery that these sequences never show: a poll, then a session reopened. I want one status attempt. That is enough to tell a device that is gone from one that ignores our frames, so a silent device costs one extra wait. Poll and Exchange take an attempt count for this, where 0 keeps the old rule of 3 when Alive, else 1, and SignedExchange calls Poll(1). I prefer this to lowering the retry count in Exchange for everyone, because ordinary polls of a live device should keep their three tries.

Keep-alive and close are excluded from this recovery. Opening a new session just to keep one alive, or just to close it, makes no sense. That is why the Session rows keep their sequences, for example "O K" for Lapsed.

For the NoAnswer and BadEcho cells of the five signed operations, the expected sequence gains " O K": one status frame, answered, and then a session request. The command letter does not appear again. This is the point the new comment above the table read states: the reply was merely lost, and the command is not repeated, since the device may already have done what we asked, so a block write or a replace must not be sent twice. The result text stays code 9 for both faults, and the time figure stays 1200. The extra poll is answered at once, so I expect no added wait in these cells. The other faults (Late, BadCrc, BadSignature, BadAck, LongReply, Flood, Refused, Lapsed) keep their sequences, because they end before the recovery path or already run through it.

The test should pin exactly this. There is one poll, not three, after the failed signed attempts. A session request follows it. The command is not repeated. The error reported to the caller is unchanged. I add a short comment above the table-read block so that the reason for the trailing "O K" is recorded once, and the same pattern applies to the other four operations.

Unrelated to the exchange, the main window now closes without the unsaved-edits question when the close comes from SIGTERM or SIGINT, via a property set when the socket notifier reports the signal. That needs no cells here. I also still need to check whether any other test counts frames or timing on these paths and would change with the extra poll.